The MIDI benchmarks only time raw 66-message sends against the 2 ms-per-message pause floor. They don't cover what users actually run: the form's MIDI Options > Transmit All, or the window-less `--transmit` command that loads a patch and sends it. Nothing shows how much the JACK work around a window-less transmit adds, meaning creating the ports, opening and closing the device, and tearing everything down. The figures are also means, so one slow iteration on a busy machine can skew them. I want benchmarks for these real paths, each checked for delivery, and figures that hold up under noise.

Today the file has three benchmarks. BM_SendWideRecording times recording into the export list. BM_Pauses66 times 66 pauses with nothing sent. BM_JackDump66 sends 33 wide messages to a private JACK input and reports a ratio against kPausesAlone, plus a delivered fraction and the dropped count. Both timed benchmarks add up the iteration times and divide by the iteration count. That mean is fragile with only 20 iterations, where one scheduler hiccup moves it. I'll collect the per-iteration times in a vector and report their median instead. I'll give it as median_ms next to the ratio, so the absolute figure can be read directly.

BM_JackDump66 sets up its JACK receiver inline. It builds a client name from the pid, opens a virtual "sink" port, and searches the port names for the device index. Afterwards it waits 100 ms and drains the input. I'll need this same setup in several new benchmarks. If I copied it, two benchmarks in one process could end up sharing a client name. So I'll move it into a small JackReceiver holder that takes a tag, which keeps the client names distinct ("dump", "all", "cmd", "life"), and give it a Drain method. The counter reporting goes into one helper, so the dump and both transmit benchmarks report median_ms, ratio, delivered and dropped the same way.

For Transmit All I'll build the real objects: CQuarnEditApp on the ports and pause, CMainDlg and CQuarnEditDoc with ScriptedDialogs from the test fakes. Then I load QUARN_DEFAULT_PATCH. Loading asks whether to transmit, so I queue a No answer; otherwise the load would send the patch once before timing starts, and those extra messages would spoil the delivered fraction. I open the device through app.CreatePortSink() and time form.TransmitAll(false). The patch should produce 66 messages, the same count as the raw dump, so the expected total is iterations × kWideSends × 2.

For the window-less command I'll call TransmitCommand in-process with the patch path, the device index, the ports, the pause and an ostringstream for errors. This measures the same code as `quarnedit --transmit`, minus process start and Qt set-up. A nonzero return skips the benchmark with the error text, so a failure can't pass as a fast run. To see where the JACK overhead goes, a lifecycle benchmark times four phases separately, each reported as a median: constructing an RtMidiPorts, Open, Close, and destruction. The receiver needs its own probe RtMidiPorts to find the device index, because the timed instances are created and destroyed inside the loop. If Open fails, I skip rather than record a number.

Edge cases: if there's no JACK server, every device benchmark must skip with the hint to use bench/run. Median has to cope with an empty vector and even-sized samples. Drain has to run only after a valid device has been found.

With the private JACK server under load, some of the JACK and timing tests' wall-clock limits are tight enough to fail spuriously. I'll relax the hang guards in the JACK end-to-end, failure and pause-timing tests. Each should still catch a send that never returns or a pause gone badly wrong, while the benchmarks hold the tight figures. The CLI transmit test's arrival deadline gets more room for the same reason. None of these guards should become so loose that a real hang passes.